The "Content analyze" menu command opens only a placeholder message box. The box shows the first 2000 characters of the collected text and offers no analysis. Users need the real semantic-analysis window for that text, so the command should open that window instead of the placeholder.

Today mniAnalize1Click returns early while the window is closing. Otherwise it builds a QMessageBox named "SemanticPlaceholder" whose body is ASemText cut to 2000 characters, with a single Close button, and runs it with exec. The text is never analyzed. The semantic-data form already exists, so I include its header and open a TSemanticForm parented to the main window with the full ASemText.

I keep the dialog modal and create it on the stack, then call exec. Each click gets one analysis window, and the window is destroyed when it closes. No stale instance survives between runs, and nothing outlives the main form. A long-lived member created once and refreshed would need reset logic, and modality already stops the user from opening two at once. The closing guard stays as it is. Tests that search for the "SemanticPlaceholder" object name will probably need updating to find the new form. A test should check that the action opens the form modally with the complete text, not a truncated one, and that nothing is left behind after it closes.